The session manager still needs the whole chat runtime config passed into every tick. It also depends on the Kelvane host for signing. Test helpers like the recording manager have to build and carry a config they barely use, and the transport stays tied to the chat layer's records. The transport should keep its own local name and node id so callers and tests can drive it without the chat config.

Today SessionManager::tick takes a ChatRuntimeConfig. It threads that through poll_connects, receive_all, extract_frames, route_frame and the handshake steps, but all it reads there is the username for the hello and response. The node id, which decides which of two sessions between the same peers stays, lives in that config as well. So RecordingManager holds a `config` member, reads node_id from it, and passes it into every tick. The bench hub does the same with `config_`. Includes still use the old unprefixed paths like "transport/session_manager.h" and pull in protocol/chat_records.h just for that config.

I am giving the manager a small local-node value, a name and a node_id, set through set_local_node and read back through local_node(). tick(dt) then takes no config. Signing goes through a HandshakeSigner instead of KelvaneHost. This is better than keeping a slimmer config parameter, because the name can change at runtime and the manager should own what it puts on the wire. In this helper, node_id() reads manager.local_node().node_id, the config member goes away, and the includes move to the murmel/ and tests/murmel/ prefixes. The constructor still has to call set_local_node with `name` and some node id. Tests should check that node_id() matches what the hello carries, and that duplicate-session resolution still keys off that id.